The simulator header does not follow the project's formatting style: access specifiers sit flush left and the trailing comments in the device state struct are aligned unevenly. Running the formatter over it produces unrelated churn in later changes. It should be reformatted to the house style with no change in behaviour.

Right now `public:` and `private:` in the Simulator class start at column zero. The trailing comments in DeviceState also line up in an ad hoc way: the comment on `logins` is pushed out to a column of its own, and the `clients` and `sftp_username` comments stop short of the `deauthenticated` one. The formatter style indents access specifiers by two spaces inside the class. It also aligns trailing comments across each run of consecutive commented lines. Because `failed_logins` has no comment, `logins` stands alone and needs only the usual two spaces. `clients`, `deauthenticated` and `sftp_username` form a single run, so their comments should share the column set by the longest declaration. I am running the formatter rather than hand-editing, so the result matches what it will produce next time.

Nothing here changes declarations, member order or defaults. The class layout and API stay exactly as they are. Other sources in the project probably need the same formatter pass so the tree is consistent. A test only needs to confirm that everything still builds and the existing simulator tests pass unchanged. A format check in CI would probably keep the style from drifting again.